When the store index channelInfo.xml is damaged, the program starts with an empty channel list and the subscriptions can only be recovered by hand from the set-aside file. A damaged index should be replaced by the state of its last successful save, so users keep their channels.

Today a save writes only the index. A load that finds it unreadable, whether cut, emptied or replaced by a folder, returns an empty list and sets the bad file aside. I plan to have every save also write a copy of the index next to it, after the index itself. Load then falls back to that copy when the index cannot be read. A missing index still starts empty. Claims carried in the copy have to be freed on that path, and a channel removed with its files kept must stay removed, because the copy is taken after the removal.

The copy is a second file that always sits in the feeds folder. So every test that lists the folder's contents and allows only "channelInfo.xml" beside the channel folders must also allow the copy. In this OPML test that means the directory scan of nested imports and the set of what is left in the deep folder. I am using the shared name constants rather than string literals, so the tests follow the naming.